The PLU range list reads the site's character rule from a global when it shortens each comment to fit a row. That hidden dependency ties the row formatting to the main frame and makes it awkward to test or reuse. The ranges editor should take the site's character rule from whoever opens it and use that rule for every row it shows, including the column headings.

Today PluRangeRowText cuts the comment with DbcsLeft to kRowComment bytes, and it gets the character rule from CurrentTextRules().chars. That call is the only reason the form source pulls in the main frame header. The rule is a site property, so I'd rather the caller hand it in. It then arrives at construction time, the way the price zone, department and host interface forms are also being changed to do. PluRangeProfileForm will take a CharRule in its constructor and keep a copy in m_chars, the same pattern as the others. It will also give a RowText member that calls PluRangeRowText with its own width and rule. This is better than passing the rule into each call from the dialog. The dialog's Headings helper currently builds a dummy row with PluRangeRowText(CPluRange(0,0,""), maxPluNo) to find the column starts. It can take the form and call form.RowText instead, so headings and rows always share one width and rule.

GetRows will go through RowText too. Anything that constructs the form has to supply the rule, and callers of PluRangeRowText need the new argument. Every construction site still needs checking. In the tests, a default CharRule should pin the western cut. The row tests should still give the same strings at widths 4, 5, 6 and 8, with the comment cut to 30 bytes. The editor test should build the form with CharRule{}.